In the worker-pool saturation test, the scripted chat reply is built through a JSON object, array and document just to produce a small fixed string. This buries what the fake model actually answers and pulls in JSON headers the test otherwise has no use for. The expected reply should read plainly as the literal JSON the model returns.

Right now fullWorkerPoolAnswers503 builds a QJsonObject card, wraps it in a QJsonArray under "cards", serializes it with QJsonDocument in Compact mode, and converts the result to std::string before handing it to FakeChatServer::Answer::chat(...).heldUntilReleased(). The payload is constant, so all that construction only obscures the reply. I'll write it as a raw string literal split over two adjacent R"(...)" pieces so the line stays readable. The fields stay the same: en, cn, note, example, tag and lineTimestamp 5.

One edge case is encoding. The literal holds Chinese text, so the source has to be UTF-8, and the bytes have to match what toJson produced. Compact output has no extra whitespace, so my literal must have none either. Key order may differ, because QJsonObject sorts its keys. The server side parses JSON, so order probably doesn't matter, but it's worth checking. Once this goes, QJsonArray and QJsonDocument are probably no longer used in the file, and I'll drop their includes. The test should still see the held request and the 503 from the busy single-thread server.